A tournament fixture decides whether its match finished by emptying the last-result margin text first and then checking whether the text came back. That guesses from leftover fields. A match the game refuses to start, leaves unfinished, or is asked of teams that have changed can be mistaken for a played one, and the last result gets wiped as a side effect. The match player should say how its match went. Only a finished match should count as played, and the last-result fields should be left alone.

Today play_fixture empties the margin text before handing the fixture to the match_player, which returns void. It then treats the match as finished only if the last-result fields have been written again. The existing test relies on this: it plants "  won by  3  runs", expects false when the player does nothing, and expects true when the player writes a tie. This mixes two jobs. It clears state the caller may still want, and it cannot tell the different ways a match fails to happen apart, such as a start refused because the match files could not be exchanged, an unfinished chain, or changed teams. All of these simply look like an empty margin.

I want match_player to return an engine::match_outcome, as the UI's play_match now does, and play_fixture to return true only for match_outcome::finished. I will not keep the emptying as a backstop. The outcome is authoritative, and wiping fields would only hide bugs. play_fixture becomes [[nodiscard]], since ignoring its answer would let a tournament run on past a failed match. The header comments need rewording, and every place that builds a match_player needs to return an outcome. That includes the game's adapter and the headless test players, which I still have to go through. With no player set at all, play_fixture should return false rather than call an empty function.

The test loops over finished, unfinished, refused and teams_changed. For each one it plants a stale margin, checks that the player is called exactly once, that the answer is true only for finished, and that last_result stays untouched. A context with an empty player should return false. The clear_last_result checks move to their own test, which now also covers the winner and the venue.